The end-to-end test of the aircon remote firmware fires every key at a fixed, scripted moment. It never presses a key while a frame is still being sent, and it never checks how soon the first frame follows a press. It also does not check that the firmware drives the pins and LCD the circuit diagram draws, that settings written twice agree, or that each REM pin offered on the key page works on both chip families. Timing and wiring bugs can therefore slip through. The test should cover all of these.

Right now the script presses each key at a moment it controls. That means the chip's halts, keypad polls and ticks probably line up the same way every run. A key wired between two lines of a step keypad, or a touch key, found only by the poll, could take too long or be missed without the test noticing. A key found by its pin's edge is in the same position. So I want each press to last 60 ms and to come after an idle time of 0 to 80 ms that the script does not choose, so the press can fall anywhere relative to the firmware's own timing. Then I can require the first frame within 40 ms of the press. When a frame is already going out, the 40 ms counts from the end of that frame, which means I also need a step where the fan key is pressed while the temperature's frame is being sent. The existing checks on bit-exact frames, LCD segments, halting, the backlight's timing and no fault or watchdog reset stay as they are.

Beyond timing, I want to check that the firmware drives the circuit the diagram draws: the IR output's pin and driver, and the LCD's drive type, with the touch chip using its R type. I also want every setting the pages write twice to be written with the same value. Last, on one QK37A170 and one QK52A150, I will pick each REM pin the key page offers in turn and confirm that the generated folder sends the power key's frame on that pin. The header comment has to describe all of this.